Deleting an item from the browser removes whatever its path names when the deletion runs. If the shown item is moved or another item takes its name while the confirmation is open, the wrong thing gets deleted. Deletion should only remove the item the user saw and confirmed.

Today TreeRemover::remove takes only an absolute path. It opens the parent folder, looks up the name, and deletes whatever sits there: an unlink for a file, a Walk for a folder. So between the moment the row is shown and the moment the work runs, a rename or swap under that name redirects the delete. I'll add an overload that takes a ShownItem. It already holds the parent folder and the shown dev/ino. I'll move the body after the parent lookup into a private removeIn that receives the parent descriptor and an optional ItemIdentity. When the identity is given and the stat of the name no longer matches, it reports ESTALE and touches nothing. The path overload passes nullptr, so it keeps working as it does now.

In the ShownItem overload, an invalid item with ENOENT counts as gone, and any other error is reported with that error. A missing folder descriptor gets EBUSY. The mount-root refusal and companion removal are unchanged. MainWindow has to resolve the row before the sheet opens and pass the held item along. Tests should pin the ESTALE case when the name is swapped, ENOENT counting as gone, and the path overload working as before.